The viewer demo always opens at one fixed window size, with no way to ask for another from the command line, and its help text does not tell the user which keys the viewer responds to. I want a `--size WIDTHxHEIGHT` option, bad size values rejected with a clear usage error, and `--help` output that includes the full key list. The existing options, such as `--dpi` and `-o` for the save name, should keep working beside it. Then people can try the graph at other sizes and find the keys without reading the source.

The viewer's command-line handling probably sits inside its entry point, so nothing about it can be checked from a unit test. The new window size, the defaults and the help text need a seam the tests can reach. I will pull the parsing into its own viewer-options unit. It returns a plain options value with a plot flag, a window size held as a `cli::PixelSize`, a save name and a help flag, and it reports bad input by throwing `cli::UsageError`. Another approach would be to test by launching the demo, but a pure function is much cheaper, and the help text can come from a separate function that reuses `KeysHelpText()`. That way the key list has one source and cannot drift from the keys themselves.

The edge cases matter more than the normal path. With no arguments, the size defaults to 800x600 and the save name to `pelkview.png`. `--size` given as the last argument, with no value after it, must be a usage error that names `--size`. A zero dimension such as `0x10` must be refused the same way. An unknown option after a valid size should produce an error whose text contains "comes first", which probably points the user at the expected argument order. `--help` must be honoured even when a data file comes before it. `--size` also has to combine with `--dpi` and `-o` in any order.

The test should be table-driven. Each case checks the size and save name, or checks that the expected fragment appears in the error text. On top of that, `--help` with a data file must set the help flag, and the usage text must contain the whole key help verbatim. The entry point then needs to open its window at the parsed size.